Some MP3 files are MPEG audio wrapped in a RIFF/WAVE container, with a format chunk whose tag marks MPEG layer 3 rather than PCM. Today such a file fails to open through the general Open call, because its RIFF header sends it down the WAV path and nothing else is tried. These files should open and play as MP3s, with the correct length, through the generic open. Opening through the wave device should still refuse them, since that device plays PCM only. The documented open behaviour should say that a RIFF file holding no PCM is tried as MPEG audio.

In CMciPlayer::OpenAs the choice of source is an either/or. If waveOnly is set, the name ends in ".wav", or HasRiffWaveHeader(path) is true, only a WavSource is tried. Otherwise only an Mp3Source is tried. A RIFF file whose format chunk has tag 0x55 has a valid RIFF/WAVE header, so it takes the WAV branch. WavSource::Open probably rejects it as non-PCM, `source` stays empty, and the open fails. The MPEG decoder is never given a chance, even though the data chunk is a plain MPEG stream.

The fix is to make the MP3 attempt a fallback rather than the alternative. I keep the WAV attempt under a named `tryWav` condition. After it, I try Mp3Source whenever no source was produced and `waveOnly` is false. This keeps the wave device PCM-only, as its contract says. A ".wav"-named file that is not PCM now also falls through to the MPEG attempt. That seems right, since the extension is only a hint. I could instead sniff the format tag before choosing, but that would duplicate the RIFF parsing in WavSource. A fallback also covers other non-PCM wrappings the MPEG decoder can handle.

One thing I rely on but still need to check is that Mp3Source::Open copes with the RIFF header before the first frame, either by skipping junk to sync or by handling RIFF directly. The test will tell. The comment on Open in the header must also change to describe the new behaviour.

The test encodes 1.5 seconds of stereo 44100 Hz audio with lame, which it skips if lame is absent. It then builds a RIFF/WAVE by hand with a format chunk tagged 0x55 and the MP3 bytes as the data chunk. It should check four things. OpenWave still returns kMciInvalidFile. Open returns kMciOk with length() of 1 and lengthMs() near 1500, within 60 ms to allow for decoder padding. Play starts, and the position reaches 100 ms within a few seconds. Close then succeeds.